Save As writes the design to whatever name is typed. If a user picks an existing source, BGL file or log such as "extra.tvx", that file gets overwritten by the design. Save As should only ever write a design under a ".vdn" name, so those other files are never lost.

Today SaveDesignAs takes the path from chooser.chooseSavePath and passes it unchanged to DesignLocation::ofFile. A typed "scenery.BGL" therefore becomes the design's path, and SaveDesign overwrites the BGL. I want one rule that the core code and the desktop dialog both apply. A name that ends in ".vdn" in any letter case is kept, so "Upper.VDN" stays as it is. Any other name gets ".vdn" appended: "extra.tvx" becomes "extra.tvx.vdn" and "plain" becomes "plain.vdn". I append rather than replace the suffix so that two different typed names that do not end in ".vdn" never collapse into the same design file. The rule goes in the header with a comment, and SaveDesignAs applies it, so any chooser is covered.

The dialog side also has to change. Qt's overwrite question asks about the typed name, not the final one. So the file dialog has to turn off its own confirmation and ask about the extended path itself. A test should run each case and check that location.path ends up with the expected name and that the file exists. It should also check that the pre-existing non-vdn file still holds its original bytes.